Every place that runs one piece of helper work on a file repeats the same steps: open the file for reading, run the task inside that, and take back the outcome. The probe program, the in-process browser path and the tests each do this by hand. We want one shared way to say "do this request on its file and give me the outcome". That way the pairing cannot drift between callers. The file-work code should also sit apart from the window code.

Right now this test builds the pairing itself in two places. For the tree listing and for the big data set's values, it calls WithFileOpenedForReading on the file name and runs RunHelperTask inside the lambda. The probe's main and WorkHere in the browser code do the same thing with request.fileName. The request already carries its file name, so the open-then-run step can live in one function in HelperTasks next to RunHelperTask. I'll call it RunHelperRequest: it takes the request and the result and returns the ReadingOutcome. I'm keeping the file opening out of RunHelperTask, because some code may want to run a task on a file that is already open. Adding a thin wrapper is cheaper than changing that signature.

The helper headers (HelperTasks, MemoryRoom, OpenedForReading) move under filework/, and the tree walk moves under tree/. Every include has to follow them. This test no longer needs the tree-walk header directly. The probe and BrowserFileWork also switch to the new call. In this test, the memory-limit child still has to exit with 2 when listing the tree does not end Done or does not yield exactly two nodes. It still sets RLIMIT_AS only after the listing. It must still report a lack of memory as the outcome when reading values. The existing assertions cover this as long as the wrapper opens the same file the request names.